The viewer's help text is one hand-written string, kept apart from the code that reads the options and from the code that handles the keys. Each new option or key has to be added in two or three places, and the help can fall out of step with what the viewer really accepts. I want the usage text built from the same source the parser uses. I also want a way to print just the key bindings, with `--list-keys`. `--no-overlay` should start the viewer with the overlay hidden, and `--overlay` should let saved pictures of model files include it. The viewer should also record whether a file came from being dropped on the window or from the command line.

Today the header exports `viewerUsage`, a fixed string that lists every option and then every key by hand. The options themselves are read by separate code that matches each name in turn. Nothing ties the two together, so a new option such as `--watch` has to be written once into the help and once into the parser. The key list is a third copy of what the input handling does. That duplication is why the help drifts out of date. So I am moving both lists into tables. Options get one table that `ParseViewerArguments` walks. Keys get a table in viewer/ViewerKeys.h. The usage text becomes a function, `ViewerUsage()`, that assembles itself from both tables and returns a `std::string`. A constant can no longer carry text that is built at run time. I could keep the constant and add a check that it mentions every option name, but that still leaves two copies to edit.

For the new options, `ViewerOptions` gains `hideOverlay` for `--no-overlay` and `overlayInPictures` for `--overlay`. Both are plain flags, so they are independent and may both be set. `ParseViewerArguments` gets another outcome, `ViewerArgumentsListKeys`, next to Help and Bad, so the caller can print only the keys. `ViewerFile` gains `dropped`, which defaults to false. Files named on the command line therefore keep their current meaning, and only the drop handler needs to set it. The callers of `viewerUsage` need updating to call `ViewerUsage()`, and the main program has to handle the new outcome.

The tests should parse `--no-overlay` and `--overlay` and check that both fields are set. They should check that `--list-keys` returns the ListKeys outcome. They should also check that the usage text names every option the parser accepts, so the generated help cannot silently lose one. The existing error messages for unknown options, missing values and a `.KNX` without a `.MES` should still read the same.